Looking up a package relationship by type hands back a pointer into the vector it searched. Some callers pass a freshly read, temporary list, so the pointer can outlive that list, and reading the target afterwards is undefined. The lookup result should stay valid however long the searched list lives. An empty result should still mean "not found", and the first match should still win.

FindRelationship walks the vector and returns the address of the first element whose type ends with "/" plus the type name, or nullptr. That is fine when the vector is a named local or a member, such as relationships_ in sharedStrings or the local list used to find officeDocument in build. It is not fine when the argument is a temporary. WordDocument::loadSettings calls it directly on ReadRelationships(...), and the vector dies at the end of that statement, leaving the pointer dangling. RequestRecalculation passes workbook.relationships(), which probably returns by value too and so has the same problem.

I could bind the list to a local at every call site, but the next caller would fall into the same trap. I prefer to make FindRelationship return the Relationship by value, wrapped as optional. A Relationship is small, so the copy costs nothing that matters. Callers keep the same shape: they test for presence and use ->target. Comparisons against nullptr have to become plain boolean tests, and the header needs <optional>. Tests should pin down three things: a lookup on a temporary list still yields the right target, a missing type gives an empty result, and the first match wins when several relationships share a type.